Undo last run is available only from the command line. The GUI needs an "Undo last run" command, either for one task or for every enabled task that keeps versions. Before anything changes, it should show what the undo would do and ask for confirmation. The undo should then run on the run thread like a normal run, so it can be paused and stopped and has its own log.

At the moment the undo class reads a run's manifest through its own private `ReadManifest`. That function opens the manifest name inside the run folder without following links and reads it in 64 KiB chunks. It stops when the text grows past a limit (`kLargestManifest`, 1 << 30), which it reports as NotSupported. The GUI path needs the same read, and so probably does the dry-run preview. So I am moving the routine into the shared versions helpers as `ReadManifestIn(fs, runFolder, text)`, next to `WriteManifestIn`, and taking the size constant with it. It becomes a free function taking an `IFileSystem&` instead of a member using `fs_`. I prefer this to exposing the member or giving the main frame its own reader.

The behaviour must stay the same. The text is appended, not replaced, and NotFound passes straight back so `FindLastRun` can skip runs that have no manifest. A read error or an oversized file still closes the handle before returning. The header comment should state the append and NotFound contract. The undo file then calls the shared function and drops its own constant and declaration. Tests should cover four cases: a missing manifest gives NotFound, a link in the manifest's place is not followed, a normal manifest is read whole, and a file past the limit gives NotSupported.